The program's interface exists only in Russian, with every caption, tab name and menu text written straight into the code. Users who do not read Russian cannot use it. The interface should be able to appear in another language, with Russian kept as the default and the user's choice remembered.

Today, strings such as family captions, method names and the symbolic step text are plain UTF-8 literals. They are shown through QString::fromUtf8, so nothing can swap them for another language. Elsewhere the texts are being marked with a UI_TEXT macro, and the settings start to store a language code. What is still missing is a shared way, in this small helper header, to turn a marked source text into the current language. I add two inline Tr overloads that go through QCoreApplication::translate. One uses the fixed "qirt" context, which matches the context every UI_TEXT mark in the other files uses. The other takes an explicit context, for texts given in place that the translation tools collect the same way. With no translator installed, translate returns the source, so Russian shows exactly as written.

I keep Tr in this header because it already holds the small Qt conversion helpers like Std and Text. I also keep the source strings, not translated ones, as identifiers. Settings still compare against kSymbolicStepText in Russian and store the engine's own step text, so a saved value survives a language switch. A test should check that Tr returns the source unchanged when no translator is loaded. It should also check that a remembered symbolic step text still restores after the language changes.